Exporting a decoded VIN to CSV misbehaves when the chosen path is not a regular file. If the path is a named pipe with nothing reading it, the export hangs, waiting for a reader that may never come. A folder or a device at that path is not cleanly refused either, and today a device such as /dev/full is even written to directly. The export should refuse any target that is not a regular file, at once and without writing to it. It should return false, make nothing beside it, and log the path with a reason naming what the target is.

Today the exportToCsv tests cover two open failures: a plain path that is not a file URL, and a folder that does not exist. Both check for false, no vin.csv left behind, and the "[VINDECODE] (exportToCsv) Could not open file for writing" log line with the path and the reason. The failedWrite test also has a row, "device that is full", which builds a character device with FullFolder::makeFullDevice. It checks that the device is written to directly and never replaced by a regular file. So the current behaviour treats a device as something to write to, and a named pipe probably falls into the same direct-write path.

The trouble is the named pipe. Opening a FIFO for writing blocks until a reader shows up. With none, the export just sits there. With one, the reader gets CSV data it never asked for. A folder or a device is no better a target for a CSV. The fix is to decide what the target is before opening it, and refuse everything but a regular file. The reason should say which kind was found: "Is a named pipe, not a regular file", "Is a folder, not a regular file", "Is a device, not a regular file". The same problem shows up in the report exporter and in the replacing writer, so the check probably belongs in shared writing code rather than in VinDecode alone. I still need to confirm where exportToCsv actually opens its file.

This reverses the old device behaviour, so the "device that is full" row in failedWrite has to go, and with it the device column and its branches. The test then always writes an earlier file and checks that it survives unchanged. Nothing else uses makeFullDevice, so it comes out of FullFolder, along with the sys/stat.h and sysmacros includes it needed. The mount-namespace setup in FullFolder becomes a public static function that returns its failure reason, probably so the new tests can reuse it.

exportFailures gains a "kind" column saying what vin.csv is: nothing, "fifo", "fifo with reader", or "folder". A new SpecialFiles helper creates the kind, and does nothing for an empty kind. The device case uses file:///dev/null directly, since creating a device node needs privileges. The first two rows keep an empty kind and their old reasons.

The test has to pin down that nothing waits and nothing is written. The export call runs inside SpecialFiles::endsWithoutReader, so a hang on the pipe shows up as a failure rather than a stalled test run. For the pipe that has a reader, the test reads from the reader afterwards and expects nothing (a read of zero or less) before closing it. That proves the refusal happened before any write, not just before the file was made. The folder listing, including system entries, must hold exactly vin.csv when a special file was placed there and nothing otherwise. Checking that vin.csv is still not a regular file confirms it was not replaced by one. The log line must carry the target as given plus the new reason.

An edge I keep in mind is a symbolic link that points to a pipe. The report exporter's tests name that case. The VIN test does not, but the shared check should look at what the link resolves to, so a link to a FIFO is refused the same way.